The check that flags a slot's size as "not a mode word" decides its "was probably meant" hint and its special note for the wait mode by comparing spelled-out words and treating empty text as "no mode". It should decide by the mode itself, so the hint and note stay right whatever words the modes use. The message text a user sees should not change.

Today MeantModeWord trims spaces and tabs from both ends, lowers the letters with AsciiLowered and looks the text up with ModeOf. It then turns the mode straight back into text through ModeWord. CheckModeWord then treats empty text as "nothing meant" and compares the text against ModeWord(Mode::Wait) to choose the wait note. That round trip is fragile. It depends on ModeWord(Mode::Other) coming back empty, and it ties a mode decision to a string comparison. If a word were ever shared or respelled, the hint and note could quietly go wrong.

I'll have the helper return the Mode, as MeantMode, with Mode::Other meaning there is none. The caller then tests against Mode::Other and Mode::Wait and calls ModeWord only to build the hint text. The early return for a size that is empty or already a valid mode stays as it is. Any other callers of MeantModeWord still need a look. Tests should pin down three cases. A padded, upper-case wait word should give both the hint and the wait note. An unrelated word should give no hint and the general note. Another mode in odd case should give the hint but not the wait note.